The server endpoint bounds the events waiting for each client only per client, by count and by wire size. Many slow clients together can still make the host hold a great deal of memory, and a client dropped for overflowing leaves no trace in any log. This host runs for months. I want a limit on the memory that all clients' waiting events take together, with the worst offender cut off when it is exceeded. Each cut-off should be logged as one line. Operators should also be able to see how much memory queued events take now.

Today each Session holds a deque of events and the bytes they take. Push measures an event by ByteSizeLong, its size on the wire. When the queue is non-empty and a new event would pass max_events_ or max_bytes_, Push marks the session overflowed and closed. That is only per session. ServeOptions has max_queued_events and max_queued_event_bytes, nothing across sessions. The wire size also understates what a queued pb::Event costs in memory. So I want the per-client bound counted by memory taken here, plus a new max_queued_event_bytes_total shared by all sessions (128 MiB by default, above the 64 MiB per client). When the total is exceeded, the endpoint cuts off the session with the most waiting, not necessarily the one pushing. A fast client then does not pay for a stuck one.

To do this I'll move queueing into a separate event queue that charges a shared budget. Each session gets a small host record: its bounds, the budget, a callback to ask the endpoint to cut someone off, and the log. Cutting off has to free what waits, end the connection and remove the groups, as a normal disconnect does. It should then return the freed memory to the system, since many small blocks go at once. The error_log option writes one line per client cut off, to stderr by default. For that line the session keeps the peer from the server context when it attaches. QueuedEventBytes exposes the current total.

While I'm in the header comment, it should say what dispatch really does. Short calls run at once on the transport's thread, and only calls with many items go to the pool. The server objects must therefore not keep a call waiting long. Tests should pin several things: one slow client over the total is cut off and logged; the largest queue is chosen over the pusher; QueuedEventBytes drops back after the cut-off; and other clients keep receiving events.